The sample-and-hold tests need a whole channel before they can run. Each one builds a channel, takes a voice from it, and places the device against both. The channel-level test also sets tempo and song position on that channel so the device can read them during render. Devices are moving to receive each block's timing and tempo at render time, and to be placed by their device description and whether they sit in a voice. These tests should follow that model and check the same behaviour as before without building any channel.

Right now every test here calls testing::makeChannel and passes the channel into putDevice. For the voice-level cases it also passes channel->voices[0], and for the channel-level case it passes nullptr. Each SampleAndHold call ends with a pair of bare integers, 2 and 2, whose meaning is not clear from the call. render() takes no arguments, so the device must be getting tempo and position from the channel it holds. The ChannelLevel test shows this: it writes channel->beatsPerSecond once and channel->beatPosition before every block. The tests are tied to the channel only because the device is, and that tie is what is being removed across the engine.

The new form passes information to the device at the moment it needs it. render gets a BlockContext, and construction takes the device's descriptor (kSampleAndHoldDevice) plus a flag for voice or channel level. The descriptor and that flag together replace both the voice pointer and the two opaque numbers. The LFO and oscillator tests move the same way: they keep a context in their rig and pass it to render. So this file follows their pattern and does not invent one of its own. I could keep a channel around and build a context from it, but that would keep the very dependency this work is meant to remove.

The voice-level tests have no interest in tempo, so they can pass a default testing::blockContext() to each render call. The channel-level test is where the real work is. It builds one context with blockContext(427.0f / 60.0f) and updates context.beatPosition from context.beatsPerSecond each block, using the same formula as before. That way the song position moves exactly as it did when it lived on the channel. The test must reuse that single context and pass it to render, not a fresh default, or the tempo would be lost.

One detail I need to handle on purpose: the TestModulator source in the frame-zero input test used to be placed with a null voice. It lives in a voice-modulator list next to the sample-and-hold, so I will place it with the in-voice flag and its descriptor from TestModulator::info(), keeping its extra argument 4. The test only reads its published endValue through InputPort, so its level should not change what the sample-and-hold sees. Even so, I should confirm the fixture accepts that combination. The include of the channel header gives way to the block-context header, and this file no longer needs the channel at all.

Outside this file, the fixture helpers must take a DeviceInfo and a bool in putDevice, and must offer blockContext with an optional beats-per-second value. SampleAndHold itself has to read timing from the context instead of from a channel member. The benchmark and the other device tests are moving at the same time. I still need to check any remaining place that calls render() with no arguments.

The assertions should stay exactly as they are, because the point is that behaviour does not change. A fresh instance's first output equals the first draw computed from the seed 3458866378 through the 1234567/890123 step. At 1 Hz, values change every 172 or 173 blocks and stay under 0.5 in magnitude. A connected input is sampled at frame zero and gives 0.6 at both the start and the end. At channel level, a new value appears only at block boundaries after each whole cycle of the song, with endValue equal to the frame-zero value.